Saved runs keep the points, eggs, shinies and deaths from a run in progress, but they do not keep how many secrets the player has found. After saving and loading, that count is lost, and two saves that differ only in secrets count as equal. The secrets count should be written into the save text, read back when loading, and included when comparing saved runs.

SavedRun handles its counters in three places. The equality operator compares each field, write emits one "key = value" line per field, and read maps each key to a reader such as readCount or readAmount. Secrets is missing from all three, so the value never leaves memory. I am assuming SavedRun already has a secrets member, or that I am adding it in the header at the same time. I place secrets right after shinies in all three places so the pattern stays consistent, and I use readCount because it is a count like eggs and shinies.

Older save files will not have a "secrets" line. I still need to check how read treats a missing key. It might leave the default, or it might report a fault. If it reports a fault, existing saves would stop loading, so I have to confirm this before anything else. A test should round-trip a run with a nonzero secrets value through write and read and get an equal run back. It should also check that two runs differing only in secrets compare unequal, and that a save without a secrets line still loads the way it is meant to.